The command bar's Save Project and Load Project buttons do nothing today, because the program has no project files yet. Saving should write the device list, with each status window's current position, to a file the user picks. Loading should read such a file back. That way a setup of devices can be stored and restored between sessions, not only kept through the state files written at exit.

Right now, Form_QueryUnload calls a private member, MDIFrmMain::KeepWindowPositions, before SaveStateFiles. For each slot of DevList whose record is in the project (Used == -1), it copies the Left/Top of a loaded FrmDevice window into WinLeft/WinTop. For a record whose LinkKind is not 2, it fills IpOctets with InitCfg.ComPort. Saving a project needs exactly the same step before it writes the records, so the records on disk carry the windows' current places. The project code sits in its own module, and it should not have to reach into the main form's private members. So I'm moving the routine into the ModConfig namespace as a free function that takes the State. The project-file header declares it, and the exit path calls ModConfig::KeepWindowPositions(s_), which needs that header included.

The body stays the same: only records in the project are touched, a record without a loaded window keeps its stored position, and records of link kind 2 keep their IP octets. A test should check that exit still stores the window positions and that a saved project gets the same positions and the COM-port fill. The project command wiring and the reopen path after a load come along with this.